The maker's lines at the foot of the examinee report show the program's version with Latin digits, even when every other number on the page uses Persian digits. Their numbers should follow the same digit setting, while web addresses stay exactly as written.

Right now pageContent() puts m_webSiteLine and m_shopLine into Label5 and Label14 unchanged. The page's other numbers go through the shown-number setting, and these two lines skip it. So when Persian digits are on, a fallback line such as "Tovrin35 1.0" still prints with Latin digits. I can't run the whole line through ShownNumbers::text. That would also convert the digits inside names like Tovrin35 and inside web addresses, which have to stay readable exactly as stored. So I'll use ShownNumbers::line, which changes standalone numbers and leaves names, e-mail and web addresses alone. The same mismatch probably exists for the programmer's line (Label16) in ListReport, so I'll apply the same treatment there.

The tests that compare labels to Maker::webSiteLine(), shopLine() and programmerLine() now need to compare against line() of those values. A test should check both settings. With no web site set, the foot reads "Tovrin35" followed by the version, with its digits in Persian when that setting is on. With a web site set, the address comes back character for character. The digit setting has to be restored to Persian afterwards.